Reading a wave file always builds every sample column in memory, even when the caller only needs running figures such as the metrics of a weld or the minimum, maximum and mean in a summary dump. Memory therefore grows with the file, and long recordings cost far more than they should. Callers need a way to receive the samples in file order, one piece at a time, so memory stays near one piece whatever the file's length. They also need to be told clearly whether the read finished, stopped early, or the file could not be read.

WaveStream reads the file in chunks and converts each block of data lines straight into the output columns. On the first block it reserves room for the whole remaining file and prefaults ahead as it goes. Read returns a bool, and only a Failed result empties the columns. There is one detour. When the header's decoding depends on the entire file, Stream answers WholeFile, and WholeFile then reads and converts everything in one go. Every sample ends up in out_ by design, so for callers that only accumulate, like metrics and the dump summary, the column storage is pure waste.

My plan is to give WaveStream an optional sink instead of writing a second reader. Parsing, header rules and chunk handling then stay in one place and cannot drift apart. After each converted block, Hand passes out_ to the sink and clears it for the next block. The WholeFile path hands its result at the end. Reading everything and iterating afterwards would save nothing. A separate piecewise parser would duplicate ConvertDataBlock's surroundings.

The sink changes three things inside the loop. Reserving for size_ minus the header would allocate the full file, which defeats the purpose, so with a sink I reserve for the current block only. PrefaultAhead is probably there to warm the large growing output, so I skip it with a sink. Hand does nothing for an empty out_, so the sink never sees an empty piece. Without a sink, Hand always returns true and fed_ stays false, so Read behaves as before and simply compares the new result to Done.

The cases that need care come next. If the sink returns false, the read ends as Stopped. If Stream asks for WholeFile after pieces have already gone to the sink, those pieces cannot be taken back, so I turn that into Stopped as well. If WholeFile comes before anything was handed out, it can still run normally. ReadAll maps the results to a three-way StreamEnd: Done, Incomplete for Stopped, and Unreadable for failures and unopenable files. I also want out_ emptied on every result except Done, so a stopped read leaves no partial columns behind. The public wrapper catches std::exception, which would include any derived from it thrown by the sink, and reports them as Unreadable after clearing scratch; a sink exception of any other type is not caught. It also clamps the chunk to at least 16 bytes, probably so that tiny test chunks still make progress.

Callers have to handle Incomplete by falling back to the full read. The metrics path does this through MeasureStreamed, which also gives up if times go out of order or the layout changes. The dump summary falls back to LoadWave and resets its stats. StatsJson has to become an incremental accumulator. While I'm at it, I'll remove the stray namespace close and reopen between the two read functions.

Tests should check that the pieces, joined in order, equal the columns from the whole-file read for every chunk size. They should also check that small chunks over a file with more than a few samples really produce more than one piece. Incomplete should be accepted only in the case where the header's decoding depends on the rest of the file; every other file must come back Done.